When a level is dealt, the board and its map/mapN.bmp background should reach the screen together, in one repaint. Today the window reads the background before the deal and parks it in the scene for later. That is a stale handoff keyed by shape, and it has to be undone when the level is refused. A refused level should report its reason once and show no new background.

Right now TForm1::Deal reads the bitmap first and hands it to Scene.SetNextBackground along with the shape id. Then InitMap sets the board up, and the scene matches the stored picture against the shape. On refusal the window has to clear that stash with SetNextBackground(0, Picture{}) and rebuild the message through DealRefusal. The file is also read even for a level that is going to be refused. The scene is carrying state (NextBackgroundShape, NextBackground) only to bridge two calls.

I'll open one BeginUpdate/EndUpdate bracket around the whole deal and call InitMap inside it, passing a DealTrace. Only if the deal succeeds do I read the file and call a new Scene.ShowBackground inside the same bracket. After EndUpdate I call Changed, so one repaint covers both the board and the background. On refusal I return trace.Refusal, the reason InitMap itself recorded, instead of recomputing it, and no file is touched. A missing file still means black, and an unreadable one is still reported through Note. SetNextBackground and its two fields go away, so the test harness and the bitmap fuzzer must switch to the bracket-then-show order. Tests should pin down that the trace's refusal equals DealRefusal's text, and that a successful deal leaves no refusal behind.